Several common Chinese patterns come out wrong in Japanese. 几 with a classifier should read "some" in a statement (何冊かの本) and "how many" in a question (何冊の本). After 这 or 那 it should read "these few", with no か. 几个 before a person should become 何人か, or 何人 in a question, never 個. 这不过是 plus a verb should end in にすぎない. Decimals and clock times built on 一点, 零点 and 十一点 (一点五, 零点五, 十一点半) should read as numbers. These are everyday sentences, so the output must be right on both the small card and the full card.

The decimal and clock-time test only covers hours from 两 to 十二, and skips 十一. Its comment explains why. The segmenter reads 一点 ("a little") as one word, both alone and inside 十一点, and on the full card 零点 ("midnight") is one word too. groupDecimalNumerals walks a run of numeral words, then expects a separate word from kDecimalPoint, then a numeral run or a clock word. When the point sits at the end of a numeral word, that check fails and nothing gets grouped. The same problem hits 十分, which the segmenter can read as "fully" instead of ten minutes after the point.

My plan is to accept a word made only of numeral characters that ends in a listed word: the point before the fraction, or a clock word after it. I will strip that last word off and check the rest two bytes at a time against kPreParseRunC. Moving the after-the-point handling into one helper lets both paths share it: the old path with a separate point word, and the new path where the point closes a word. I am not asking the segmenter to split these words. 一点 really does mean "a little" in most sentences, so the split should depend on what follows, not happen everywhere. The test table gains 一点五, 零点五 and 十一点五 as decimals, and 零, 一 and 十一 as hours, so every minute form (分, 刻, 三刻, 半, 整) is checked on the awkward hours.

For 几, the transfer step has to look at the classifier and the word after it. Here 几个 is two words, but 个人 can be one word on a card that holds it, so I probably need to load the part after the classifier as its own record. If the counted noun is a person or an animal (M_SEM containing H or A on the node or any of its senses), I will write 何人 or 何人か on 几 and drop the classifier. That is what keeps 個 out. For any other classifier in a statement, I will put か in front of the classifier's attachment. A question, judged from the governing verb's vform or the sentence type, keeps plain 何. So does a preceding word whose category starts with R, which covers 这几天 and 那几个. I also need to guard against adding か twice when the transfer runs again.

The tests should pin down the following. For 本书, 个苹果, 杯咖啡 and 只狗, the statement must contain 何冊かの, 何個かの, 何杯かの or 何匹かの, and the question the same without か. The demonstrative sentences must contain 何 and no か at all. For every animate noun except 猫 and 狗, 他有几个… and 昨天来了几个… must give 何人か, the question form must give 何人 with no か, and no line may contain 個. I am leaving out 猫 and 狗 probably because they take 匹 rather than a person count.

For 这不过是 plus a verb (开始, 说, 问, 看, 玩, 学习), the output must end in にすぎない。 and must not contain でも. That is the misreading of 不过 as "but" that the noun version already guards against.

Making verbs come out right in more places may mean giving verbs frames, and the full card's VP1 grammar group has a fixed capacity. Some other code around frames and the grammar writer probably needs a look. If a group overflows, I want the writer to refuse it by name, not leave an engine that fails at start.